The ruzezivadev2 top level is a flat mix of request description (locations, URLs, copy pairs) and pipeline machinery (plan, schedule, factory, task). Group them into request and pipeline areas so each area's ownership is clear, without changing behaviour.

This header declares the object-store API: resolve turns a Location into a Store, and object_key returns the ObjectKey that identifies the addressed object. Both functions take a Location, and the header gets that type from the top-level location header. Location is going into the request area together with url, resolve, CopyPair and the other request types. So the include path changes, and both signatures have to spell the type as request::Location. The io code sits in its own namespace, so the request code is not reachable unqualified from here. Re-exporting it with a using-declaration would hide the new boundary, so I'm not doing that.

Nothing else in this header changes. The matching source file, the callers that build a Location for object_key, and the moved pipeline files all need the same qualification. Those include the code that checks copy targets. The build is the main test. The existing store and copy tests should pass unchanged, because behaviour does not change.